Exporting the air view to a PNG takes longer than it should, and scripts that call the export wait on it. The sky's rows repeat and compress well, but the textured ground barely compresses at all. The air view export should finish noticeably faster while keeping reasonable file sizes.

Right now export_air_view draws the settled camera view into a bitmap. It passes bitmap_row_source(picture, nullptr) straight to export_picture_file as a PNG, so the deflate step runs at whatever full settings the PNG writer uses by default. Much of that effort goes into matching patterns in the textured ground, whose pixels rarely repeat, so it costs time and saves little. Only the sky rows really benefit, and run-length matching alone catches those repeats.

I'll keep the row source in a local and set a runs-only option on it before exporting. I'm choosing a per-source setting over changing the writer's global defaults so other exports keep their current compression. The field has to exist on RowSource, which probably means including export_stream.h here, and the PNG writer has to honour it. That needs a look. A test should confirm the runs-only PNG decodes to exactly the same pixels as before.